When a settings file is opened, a setting the file lacks, or whose entry is not a number for a number, loads as "0" and is only counted as unread. A decimal written with a comma, such as "1,5", also loads as "0". Saving then writes those fake zeros back as if they were real values, unless a special "leave out failed" option is passed.

Such settings should have no value at all, with the reason kept and visible. A decimal in the other notation should be read as the file's value. Saving should always leave out settings without a value.

Opening a file currently turns every setting without a usable entry into a value. The value-rules test shows this: "abc" in a numeric entry, a missing Setting_2_200 and the whole missing Group_3 all come back as "0". "1,5" for 1_101 also comes back as "0", because the comma decimal is not accepted. The loader's Lacking warning says a value was loaded and that the setting is counted as unread, so the grid holds a number nobody read. Save writes every row's ValueText unless TSaveOptions::leaveOutFailed is set, and then it skips only keys listed in the source's failed list. A "0" from a bad file entry is never in that list, so it goes to disk as a real setting. I think that is the core mistake.

What I want is a row state of "no value", separate from an empty text. A row in that state carries a reason in its Origin.why, for example "dosyada yok" or "dosyadaki değer bir sayı değil: \"abc\"", and ValueText is empty. An empty text entry like Setting_2_201= must stay a real value, an empty string, so the test has to check both that it has a value and that the text is empty. A decimal in the other notation is the file's value and shows as "1.5" under the en_US locale the test runs in. The Lacking warning should say the setting has no value and will not be written.

With that state, saving becomes a single rule: a row without a value is skipped. The leaveOutFailed option and the extra third argument of mnSaveClick can then go, along with the second "partial" file the snapshot test writes. Rows the read failed on are marked through the grid with a reason ("okunamadı") instead of relying only on the source's failed list. That one saved file must now lack Setting_1_101 and the whole [Group_3], and still contain Setting_1_100=5. Its snapshot section must still record failed=1_101,3_300. I prefer this over keeping the option, because one rule for both paths means no caller can forget the flag and write zeros.

Reopening a saved snapshot also changes. A key the file lists as not read gets no value, so the round-trip test's expected text for 2_200 becomes empty. The reopened source's failed list now comes back in key order, 1_101, 2_200, 3_300, rather than the old order. I think that is probably because it is gathered from rows without values as the grid is walked, not copied from the section. The warning-counting test likewise expects 1_101 to have no value instead of "0". Tag becomes an accessor in the same pass, so the check that loading leaves changed marks alone calls Tag().

The busy guard tests currently flip state.SetBusy directly. I want busy to mean that an operation actually holds the context, so the test holds a TOperationScope on ops->Context() and raises it. It ends by resetting a unique_ptr, which needs <memory>. The window test does the same and calls Release. The guard test still checks that the busy text appears, that no dialog opens, and that CancelRequested stays set.

The tests should pin down several things. A number-typed row with a bad or missing entry has no value, with the exact reason text. An empty text entry is an empty value, not a missing one. A comma decimal loads as 1.5. Valueless rows never reach the saved file, while the snapshot section keeps the failed list. Finally, the original file's bytes are unchanged apart from the empty entries written back for missing settings.